The export-formats test fills the editor with an arbitrary zig-zag of point coordinates that no user action would produce. Exports should instead be exercised on a figure the editor really draws, such as the star from the star button, so the test reflects real pictures.

Right now exportFormats builds its picture by writing 256 entries straight into ed.PointX and ed.PointY, with x going 60 + i % 100 and y going 200 - i % 90. That is a synthetic sawtooth that only makes sense if I know the raw point layout. It doesn't match any shape the figure code builds. If that layout or the figure logic changes, the test keeps checking a picture nobody can draw. Driving the editor through SpeedButtonStarsClick, the handler behind the star button in the figure controls, gives the exporters a real figure. The header for that handler has to be included. I'd rather reuse the button handler than copy star math into the test, because a copy would drift from what users actually get.

The rest of the test stays as it is. It snapshots `before` right after the editor is populated, so the check that exporting leaves the editor state untouched still holds. I should probably confirm that SpeedButtonStarsClick works on a fresh Editor without any UI state, and that it fills enough points for every format and scale row to produce meaningful output.